The tests for the tsimage command-line tool have grown long and repetitive. There are separate tests for info and for convert. The conversion table checks several properties one assertion at a time. The failure table has many cases that differ only in the input that triggers the same error. Scratch files are written through streams in several slightly different ways. I want the suite smaller and easier to read. It should still pin down what info prints, one conversion per output extension read back through the codec layer, and each kind of failure with its exit status and message.

Today the tool tests have three parts. One test runs info on a TGA with alpha and on a 16-colour PCX. A second test converts fixtures to every output extension, including upper-case ones, and decodes each result with the codec that the extension names. It checks depth, alpha, size and the largest per-channel difference, with WBMP compared against a luminance threshold of 128000 on the weighted sum. A third test runs a table of bad invocations, checks status, stderr and stdout for each, then checks that no stray output file remains and that an existing longer file is replaced whole. Scratch files are made with std::ofstream: raw writes with casts for the BMPs, text inserts for the others.

The behaviour is fine; the cost is in bulk. One info check, the PCX one, covers the format, width, height, depth and alpha lines well enough. So I fold it into the conversion test, which already has a temp folder, and drop the separate test. In the conversion loop, depth and alpha can be compared as one pair. Both decodes can share one assertion that reports the output name. The nested x/y pixel loop can become a single index loop with the WBMP thresholding kept exactly as it is. I keep the case table intact except for the pcx-mono to b.wbmp row. The tga-rgb to a.wbmp row already exercises the threshold, and the upper-case a.PNG and a.JPEG rows still cover extension case.

For the failure table, several rows probably exercise the same code path. The out.tif, bare "out" and dir.png/out rows all produce the unknown-extension message. dir.png/out is the sharpest of them, because it shows the extension is taken from the file name and not from a directory, so I keep only that one. Info and convert on a missing file likely share the read step, so I keep the convert row. The noise.png and empty.bmp rows both yield "Decode: Unknown or wrong format". I replace them with one row that runs info on a fixture that is not an image, the make-gif-fixtures.sh script. That removes two scratch files and still covers decode failure through info. The per-case checks collapse into one tuple comparison of status, errors and output. The leftover-file check shrinks to the names still produced by the remaining rows: missing.png, out.png and out.ico.

For writing scratch files I use one small helper that writes a byte vector with fopen and fwrite. Streams would need a reinterpret_cast for every BMP. With the helper, the fstream include can go. The long.bmp file becomes 10000 'x' bytes through the same helper. It still exercises replacing a longer file, because the comparison against fresh.bmp would fail if the old tail remained.

Edge cases I want to keep pinned: the wide 257-pixel BMP still has to fail as an icon with exit status 1 and "Can't save this image as icon". A write into a missing directory still has to report "cannot write the file". The usage errors, with no arguments, a missing argument, an extra argument or an unknown command, still all exit 2 with the full usage line. Each case's message is kept exactly.

The same trimming goes on elsewhere in the suite. The encoder round-trip tests for TGA, PCX and ICO are being dropped from their codec test files. Their byte-level header checks are not moved here; only the tool's per-extension read-back remains in this file. The WBMP test helper that builds a file also returns its expected picture now. None of that needs changes in this file.